In the view mapping's margin calculation, the room for the y axis labels and the x axis labels comes from two near-identical blocks. One decides left or right, the other above or below. Each block places the tick labels and the caption, then adds 5 pixels to a side that holds both. Any fix to one block has to be copied by hand into the other, and they can drift apart. I want both axes handled by one shared piece of logic, picking the sides from each axis's layout. The margins must come out exactly the same as now.

Right now getMarginPixels handles each axis inline. For y, it checks whether tickLabelPosition and labelPosition have placeFlag::left. It adds tickWidth and captionWidth to left or to right depending on that. It adds 5 to left when both are on the left, and 5 to right when both carry placeFlag::right. The x block is the same logic with above and below, tickHeight and captionHeight, top and bottom. The only difference between the two is which flags, which room values and which pair of margins they touch.

Other places are already moving toward addressing an axis by side: coordSys is getting setAxisLabel and getAxisLabel taking a coordsys::axisSide. Following that, I'll add a file-local helper, addLabelRoom. It takes the axisSettings, the axisLayout from layoutOf(axisSide), the tick and caption room, and references to the before and after margins. A small lambda picks which margin a position adds to, testing has(position, layout.before). That needs the coordsys/axisLayout.h include. I'm relying on layout.before and layout.after meaning left and right for y, and above and below for x. I still need to check that layoutOf returns exactly those flags. If it doesn't, the margins move.

One edge case has to be preserved. The extra 5 pixels on the after side depend on an explicit has(..., after) test for both positions, not on "not before". So a position that carries neither flag still sends its room to the after side but gets no bonus there. The helper should keep exactly that asymmetry rather than tidy it away. The call order doesn't matter, since each call touches only its own pair of margins.

A test should go through every pairing of tick label and caption positions for each axis, with both on the same side and with them split. It should assert the left, right, top and bottom pixels match the old results, including the 5-pixel bonus on each side.